When material is built, files with the LAS and ORD extensions go in unchecked, while DAT, LOV and RE* files get a data-format check. A reading-comprehension exercise whose story text file is missing also builds without complaint, and the problem only shows up when a student opens it. The build should check these files too and report any reading-comprehension exercise whose text file is absent.

In MaterialBuilder::buildData, dataformat::check runs only when the extension is DAT or LOV, or starts with RE. Each finding becomes an error with file path and line. LAS and ORD files fall outside that condition, so a malformed one is not caught. I'll add those two extensions to the same condition instead of writing a separate check, since they probably use the same line-based format. That is worth confirming against dataformat::check before relying on it.

The second gap is that nothing connects an exercise to its story text. After the exercise-count check, I'll loop over `listed` and look up each entry's form with core::formOf(core::programNumberOf(n)). Every entry whose form is "TInseTxt" must have services::storyTextFileOf(n) present in `built`, and the name comparison ignores case. If the text is missing, it becomes an error saying "texten … saknas". This needs the services/ReadingTexts.h include, and storyTextFileOf has to exist there as a helper the runtime can share. A test should build material where a TInseTxt exercise lacks its text and expect exactly that error. It should also check that a lower-case text name still passes, and that a broken LAS file now reports a finding.